In the package dialog, Escape and the window's close box should leave without regenerating anything; only "Done" should do that. Also, after uninstalling packages, the buttons still reflect the removed package rather than what is selected in the installed list now.

A private member function calls SetEscapeId(wxID_CANCEL) and leaves Escape and the close box to wxDialog's defaults. Those defaults probably turn either gesture into a simulated button click. If that click reaches the handler behind m_done, leaving the dialog regenerates exactly as "Done" does, which is not what a cancel gesture should do. I could change the button's id, but that seems fragile. So I'll drop SetEscapeId. I'll bind wxEVT_CHAR_HOOK so that WXK_ESCAPE calls EndModal(wxID_CANCEL) directly, while every other key calls Skip() so the list boxes still get their keys. I'll also bind wxEVT_CLOSE_WINDOW to the same EndModal(wxID_CANCEL). After this, "Done" is the only way out that regenerates.

The uninstall path calls Uninstall for each name and then Refresh(). The button state is left from the old selection, which may now point at nothing. I'll call OnSelection(true, FirstSelection(m_installed)) afterwards. I still need to check how it behaves when nothing is left selected.

A test should pin down two things. Escape and closing end with wxID_CANCEL without regenerating. After uninstalling, the buttons match the current selection.